Each fact about a record type lives in several places at once. The layouts header defines every table-backed record's size by pointing at its table description. It also keeps its own list pairing layouts with tables. The dump tool has a separate switch from record-type code to layout and table. The consistency checker makes callers pass a table, a code and a kind string side by side, and type names come from yet another array. Adding or correcting a record type means editing all of these and hoping they agree. I want one authoritative row per record type that everything consults.

Today the layouts header includes the table descriptions, and each table-backed namespace (individ, marr, famlink, note, cit, media, userev, uetype, indexnode) defines `kTable` as one of the `k…Table` constants. Its `kLayout` takes its size from `kTable.size`, so the layout's size is never written down with its fields. The header's `TableOf` then maps nine layouts back to the same tables, which is a second copy of that pairing. The dump's `KindOf` switch is a third copy, keyed by record code, and `kRecordTypeNames` supplies names separately. The checker's `AddRecord`, `Chains` and `InRange` each take a `TableSpec`, a code and a kind string that the caller must keep consistent by hand.

I want to put this in a single registry with one row per record type code. Each row carries the type's name, its layout, whether it has a window, its table and a label for its table's pages on the file map. The layouts header should go back to describing bytes only. Each record states its size next to its fields: individual 221, marriage 106, family link 46, note 256, citation 145, multimedia 62, user-defined event 59, event type 143 and index node 16. The header then no longer needs the tables header or `<utility>`. The comments drop the "table N" wording and point the reader to the registry, so the table number is stated in one place only.

I could keep `TableOf` in the layouts header, but then it would be a fourth copy. Driving the registry from the layouts would invert the dependency the wrong way. Layouts are the lower layer, so the tables side (probably the tables header, since the test reaches both `TableOf` and `kRecordTypes` through it) has to include the registry and the layouts. `TableOf` should then answer from the registry rows. The dump's `KindOf` goes away, and `TypeName` asks a name lookup that returns null for an unknown code, keeping its "code N (no record type)" fallback. The checker takes a row: `AddRecord` reads the table, code and `layout->kind` from it, and `Chains`/`InRange` take just the code. `NameChains` should use `individ::kLayout.kind` instead of the literal "individual". While I am in the dump, its private integer, date, char and time formatting can move to shared field-text helpers so other readers print fields the same way.

There are edge cases. Name records and individual-name records are reached by file offset, and events, ordinances and dates are embedded, so their rows carry no table (`table == 0`) and `TableOf` must return null for them. `AddRecord` now dereferences `type.layout`, so every row with a table has to have a layout. A row with a window needs one too.

Once the size is a literal in two places, the layout and the table spec, they can drift apart. The test has to pin both against the file format directly instead of comparing them to each other. For each of the nine kinds it should check that `TableOf` is non-null, that the table number is right (2, 3, 5, 4, 6, 20, 12, 13, 10), that the layout size and spec size both equal the stated size, and that `per_page` is 8192 divided by the size. It should also check that `TableOf` is null for `namerec` and `event`.

A second test walks `kRecordTypes` and requires three things: every row has a name, a layout exists whenever the row has a window or a table, and a map label exists whenever it has a table. The existing flush-end checks for note, iname and uetype stay. Other users of `individ::kTable` and the other removed `kTable` names still need a look and should move to the registry.